The test sources and the reader code they exercise are formatted by hand and not consistently. Some lines wrap well short of the width the rest of the code uses. Short loops and lambdas are sometimes split across lines and sometimes not. Continuation indents in string concatenations vary, and include and using-declaration lists are not in sorted order. I want these files brought to one uniform, tool-enforced style at the project's wider line limit, so that future diffs show only real changes and nobody has to argue about layout. Behaviour and test expectations must stay exactly the same.

Right now the PxmlReader, PxmlHelpers and PxmlWriters tests wrap at a narrower width than the code around them. One-statement `for` bodies sit on their own line, as in the loop that pushes `std::strtod` results into `expected` and the triple loop comparing `getReadCoord` against `testing::fixtureCoord`. The case tables in `LengthAttribute`, `FatalConditionsInCheckingOrder` and `CoordinateBlock` mix one-line and multi-line entries with no rule behind them. One lambda crams two assignments, `f.sequence = ""; f.coordsOpen = "";`, onto a single line, while another spreads a single assignment over three. The same drift shows up in the driver tests, the reader implementation and the fixture header: misaligned trailing comments on the constants, `fail(...)` calls whose string pieces hang off the open parenthesis, and an include list where `support/run_binary.h` comes before the `input/` headers.

None of this is a bug. The cost is churn. Every hand edit rewraps things differently, and review time goes on whitespace. The fix is to run the formatter over the whole group of files in one pass with a single configuration, rather than tidy them piece by piece. Hand-tidying would just reproduce today's inconsistency at a new width, and it would not tell anyone what the rule is next time.

The formatter, not my taste, decides each layout. Short loop bodies join their header when they fit. Brace-initialised tables are bin-packed, so the `LengthAttribute` cases end up two per line and the `expected` array in `LetterToIndex` fits on one line. A lambda with more than one statement always gets a block body, which is why the "no sequence" lambda grows to several lines while the "no coords" lambda shrinks to one. Adjacent string literals joined by `+` get a deeper continuation indent, as with the `kExample` concatenations. Includes and using-declarations are re-sorted, and the formatter puts `runKestrelon` ahead of `RunResult` in the using list.

I need to watch the places where layout touches meaning. A trailing comment such as `// no quotes at all: length 0` must stay attached to its case after repacking, so I check that it still ends the line holding the `length=9 name=x` entry. Adjacent string literals must stay adjacent and the `+ kExample` pieces must stay in the same order, or the expected error text would change. Re-sorting the includes is only harmless if none of these headers depends on being included before another, and that still needs a look. The `#include` block in the driver test is the one place where order could in principle matter.

The change covers every file in this group, not just the reader test. That means the driver test, the reader source with its `requireLength`, `parseLeadingNumber` and `missing*` helpers, and the fixture header with `atomLine` and `PxmlFixture`. Other parts of the project probably drift the same way and may need the same pass, but I'll keep this batch together so the style switch happens once for these files.

For verification, nothing new needs asserting. The existing suite is the check: every expected string, case table and coordinate comparison should pass unchanged, because apart from the re-sorted includes and using-declarations no token has moved. Beyond that, running the formatter a second time over the result should change nothing. A format check wired into the build would keep the files from drifting again.